Opening a large interview data file is slower than it should be, and most of that cost is wasted for export. Each of an export's reading threads opens its own reader beside the document and reads only its runs of interviews. Yet every open still sets up an empty record slot for every interview in the file. The open's check of every trailer also reads the file in one small read per interview. I want an open, and a reader that touches only part of the file, to cost in proportion to what it uses. The trailer check should take its many small blocks in far fewer calls on the file.

Today `m_interviews` is a `std::vector<std::unique_ptr<CVekIntData>>` indexed by interview number. Sizing it to the interview count writes a null pointer for every interview, even in a reader that will only ever hold a few hundred records from its own runs. The checks in `CheckInterviews`, `UnloadInterviews` and `GetLoadedInterviewCount` each walk or index that whole vector. In `CheckTrailers`, the `CIntDocFile::Sparse` pass peeks each trailer in turn, and `Load` makes one `ReadAt` per window. So the open costs one read call per interview, and each read also carries its own positioning.

For the slots I'll introduce a small container of fixed-size pages, 1024 records each. Each page is a `unique_ptr<Record[]>` that is made the first time one of its slots is written. Sizing it only grows a vector of page pointers, so a reader's cost follows the pages it actually touches. I considered keeping the vector and reserving lazily, but anything indexed by interview number has to be sized up front. A hash map would lose the cheap ordered scans that `CheckInterviews` does forward and backward. Pages keep indexing cheap and scans simple.

The interface needs two kinds of access. `operator[]` returns a reference for writing and makes the page when it is missing. `Get` is a const read that returns null without making anything. Every read-only caller must use `Get`: the loop building `order`, the backward search for the last readable version, and `IsInterviewLoaded` in the header. Otherwise a mere query would allocate pages and undo the saving. `UnloadInterview` has the same problem, because resetting a slot through `operator[]` would create a page just to null it. I'll check `Get(n)` first. `ResetAll` and `CountHeld` skip absent pages.

The edge case is `resize` downward to a size that is not a page multiple. The vector drop frees whole pages past the new end. But the last kept page still holds records in slots from `n % kPage` to its end, and those must be released. If they stay, a later grow would expose stale records as if loaded. When `n` falls exactly on a page boundary, that page is dropped outright and nothing needs clearing. Growing simply adds null page pointers. `operator[]` and `Get` assume `n < size()`, as the vector did.

For the trailers, `CheckTrailers` will collect the offsets of its range from `order` and hand them to `Sparse`. That lets the view read ahead a batch of blocks in one `ReadPieces` call instead of one read each. The view has to give back the same bytes no matter what: for a block longer than its guess, for a block it was told of but never takes, and for a block it was not told of. `Load` also changes the order of the arguments it passes to `ReadAt`, putting the position last. The file layer's `ReadPieces` and the argument order of `ReadAt` probably need matching changes in the platform code, which I still need to confirm.

Tests should pin the slots' behaviour. A shrink mid-page followed by a grow must leave those slots null. `Get` on an untouched slot must return null and make no page. `CountHeld` must agree with loads and unloads. For the sparse view, a counting inner file should show that `ReadPieces` is called far fewer times than there are blocks. Each peek or read should still match the file's bytes, including for oversized and unannounced blocks. After the sparse pass ends, a forward pass should still read in large pieces.